Structs with bit-fields are laid out wrong. Each member, bit-field or not, takes a byte of its own, so consecutive bit-fields that fit in one byte inflate the struct's size and land at the wrong offsets. Bit-fields that fit together should pack into the byte of the field before them, so that sizes and member offsets are right and memory is not wasted.

Right now aggregateSize adds every member's size to the total for a struct, or takes the maximum for a union. setoffset gives each member the running offset and then advances it by that member's size. Neither looks at bit-fields. The declaration side now records bitWidth and bitOffset on each Symbol, and a bitOffset above 0 means the field continues the previous member's byte. I'll add one small predicate, sharesByte: true when bitWidth > 0 and bitOffset > 0. Both places use it. In aggregateSize, a sharing struct member adds nothing. In setoffset, I back running up by the member's size before assigning the offset, so it gets the previous member's byte. Keying on bitOffset is enough, and I don't need to track bit positions again here. The declarator already resets bitOffset to 0 when a field doesn't fit, and in a union bitsUsedBefore gives 8, so union members never share.

Edge cases. A zero-width unnamed field that fills the rest of a byte is entered with a nonzero offset and width, so it shares the byte and adds no size. A zero-width field at a byte boundary is never entered at all. The first field in a byte starts at bitOffset 0 and takes a byte normally. Tests should check sizeof and member offsets for a run of packed fields, a field that overflows into a new byte, a zero-width separator, and a union of bit-fields.